When an FTP download replaces the local copy of a document, there is no way today to keep the file as it was on disk before. A copy of the existing local file should be kept beside it, readable only by its owner, so a bad or unwanted download does not lose it.

Today this file can write bytes with writeFileAtomically, which wraps platform::writeFileSafely and returns a WriteResult. Nothing keeps the previous content of a file before it is overwritten. I mean to add a helper that reads the current file whole and writes it to the same path with ".bak" appended. The write goes through writeFileSafely with NewFileAccess::AlwaysOwnerOnly, because the copy holds the same enciphered data and should not pick up looser permissions. A failed open and a read error both return a WriteResult holding the file's errorString, so a caller can refuse to overwrite the local copy. The Win1252 header has moved from document to platform, so its include changes too.

The callers in the sync code still need a look to make sure they act on a failed result. A test should make the backup unwritable and check that the local copy is left as it was.